The mapping from a code-page enumeration value to its numeric code page is written out twice, once in TPosPrinter::GetNumeroPaginaDeCodigo and once in the preview tool's NumeroPaginaPreview. The two copies can drift apart. The mapping should live in one place. Both callers should keep returning exactly what they return today.

Today TPosPrinter::GetNumeroPaginaDeCodigo switches over the enumeration. It maps pc437, pc850, pc852, pc860 and pc1252 to their numbers, maps pcUTF8 to 65001, and returns 0 for anything else, which includes pcNone. The preview tool has its own switch. It uses text::CP_UTF8_NUMBER for UTF-8 and falls back to 437 by default, so pcNone and pc437 both come out as 437. If someone adds a value to TPosPaginaCodigo, both switches have to be updated by hand, and nothing forces them to agree. I'll put a single constexpr NumeroPaginaDeCodigo next to the enum, because that is where a new member would be added. It keeps the printer's convention of 0 for pcNone and for values outside the enumeration.

The printer method then just forwards to it. The preview maps 0 to 437, since for the preview "no code page" reads as the printers' default. I still need to check that text::CP_UTF8_NUMBER equals 65001, or the preview's UTF-8 result changes. A test should pin each enum value to its number, including pcNone giving 0 from the printer and 437 from the preview. Because the function is constexpr, these checks can be static_asserts.